The workspace window keeps its two 16 x 16 toolbar pictures (the close glyph shown on every document panel's close button, plus a spare "add" glyph) in a private stopgap class. Now that the framework's image list is available, the window should hold a real image list named ToolbarImages with those same two pictures. Other components can then use it the way they use any other image list.

Right now TToolbarImages is a value member of TForm3. It builds a QList<QImage> from closeGlyph() and addGlyph() and returns an empty QImage for any index outside 0..count-1. Its header comment says it is meant to become a framework image list once one exists. I'll drop the class. In its place I keep a free function ToolbarGlyph(index) that returns the raw glyph, with an empty image for any index other than 0 or 1. I add a factory that creates a framework::ImageList sized kToolbarImageSize, owned by the given QObject and named "ToolbarImages", then adds QPixmap::fromImage of both glyphs. Making it a QObject child rather than a value member means the form owns it the same way it owns its widgets, and lookup by object name works. The pixmaps are built from QImage inside the factory, so it has to run on the UI thread, as it does inside createComponents.

The form header changes to hold a framework::ImageList pointer, and createComponents calls the factory. I move the "white cross readable on red" note into the header comment. Any remaining callers of image() or pixmap() on the old value member probably still need a look. The form test should assert a count of 2 with ASSERT, so a null or short list stops there, and then check that pixmap 0 is 16 x 16.